When a stored-ticket operation cannot get the journal lock, the caller only gets a bare failure. It cannot tell another station holding the journal for the whole wait from a journal that does not exist or cannot be opened. So the screen cannot tell the user who is in the way. A reader that must not see a half-written ticket also has no way to wait for another station's operation and then learn how it ended.

Today the private `begin(seconds, create)` opens the journal, creating it if asked, then retries a write lock on `kLockByte` until the deadline. It returns only true or false. An open that fails with ENOENT, an open that fails some other way, a lock that another station kept refused for the whole wait, and a lock refused for some other reason all become the same `false`. `finishLeftover` even reads a `false` from `beginIfFree` as "nothing to do". I want `claim` to return a four-way result instead: Locked, Absent, Busy, Failed. Absent applies only when we did not ask to create the file and errno is ENOENT. Busy applies only when the last refusal before the deadline had EAGAIN or EACCES. Any other errno is Failed.

I keep `begin` and `beginIfFree` as thin wrappers so existing callers keep their behaviour. I add a public `claimExisting(seconds)` so a reader can wait without creating the journal. errno has to be read right after the failing call, so I include `<cerrno>`. In `TicketWrites`, `journaled` sets `busy_` on Busy, and a new `settleLeftover` maps the result onto Clear, Busy or Failed. Tests should pin down: missing file gives Absent, lock held elsewhere until the deadline gives Busy, and an unreadable journal gives Failed.